The checksum-lookup fuzz harness has two lines that run past the project's line-length limit, so they don't match the formatting style and trip format checks. Reflow them to comply, keeping the harness's behavior exactly the same.

The harness splits the input at the first newline into a name and a list. It calls zx::find_checksum_for_asset twice, once with the list and name and once with the whole input and "a.pkg". It aborts if any result is not exactly 64 characters of lowercase hex. That logic is fine. The problem is purely layout: the range-for header holding both calls, and the validation if with its std::abort(), are each one very long line. They probably exceed the column limit the formatter enforces.

I want the formatter's natural breaks and no refactor. I could hoist the two calls into named locals, but that would change structure for no gain. So I break the for after the colon, with the initializer list on a continuation line, and move std::abort() onto its own indented line under the if. That needs no braces, and the semantics stay identical. Nothing else needs to change. The existing fuzz run is the check that behavior is unchanged, and a format check should now pass for this file.